When a drive in the changer is not the one the library has in its slot, its tape belongs to another drive. If no erase or data section runs, nothing in the report warns about this, so the drive can be summed up as successful. The report should flag it.

Today TestDriveInquiry only logs vendor, product, revision and serial number inside the critical "Inquiry" section. TestDrive passes whySpared only to the erase and data sections, and it returns early when neither tests.erase nor tests.dataSize is set. That means a drive judged to be another drive's, whether the slot is empty or holds a different tape, leaves no warning at all in a reading-only run. I will give TestDriveInquiry an optional warning string and emit a Warn inside its section when that string is non-empty. TestDrive passes whySpared only when no section erases or writes, because otherwise the erase or data section already reports it and the text would appear twice.

Defaulting the parameter to an empty string keeps the other callers unchanged, though that still needs a look. Tests should check that the Inquiry section carries the warning in reading-only runs and does not carry it when erase or data tests run.